Choosing "Save settings" in the options menu always plays the selection sound, even when the settings file cannot be written. The player is told the save worked when it did not. A failed save should sound like a refused option and print the reason to standard error.

Right now the SaveSettings case in choose_option plays Sound::MenuSelect before it writes anything. Then it calls export_settings on the path it gets from player_file_to_write(SETTINGS_FILE_NAME) and ignores whatever comes back. The player gets the same feedback whether or not the file was written. I want the menu to get a success flag and a failure message from the persist layer. The probable fit is save_player_settings(game.settings, &failure), which hands back a bool and fills in a string. That keeps the details of resolving the path and writing the file in persist, and the menu no longer needs settings_file.h. It needs <cstdio> for fprintf.

The sound choice has to come after the write. A failed save plays Sound::MenuCancel, the same cue as a locked option, and prints "tapfall: " followed by the reason. A successful save prints nothing. The new case declares a local, so it needs its own braces. A test of save_player_settings should pin down two things: it returns false with a message that isn't empty when the folder can't be written, and it returns true when the write succeeds.